The simulated mouse answers every HID++ command through one large normal-mode dispatcher that switches on feature ID, plus a separate DFU answerer. Each of these repeats its own helpers for replying and failing. The DFU-control entry point, which takes the device into the bootloader, sits in this dispatcher instead of next to the bootloader's DFU code. Adding or changing a feature means editing that big switch. The dispatch should be restructured so each feature's behaviour lives on its own, grouped with related features. The answers on the wire must stay the same.

Today the class declares `answer`, which routes to `answerNormal(cmd, feature, fn, p)` for normal mode and to `answerDfu` for the bootloader. `features()` returns a plain list of 16-bit feature IDs. So the index-to-feature mapping is a bare ID list, and the per-feature behaviour is a branch somewhere inside `answerNormal`. Each answerer defines its own local `ok` lambda wrapping `reply` into a one-element vector. The DFU control feature (0x00C2) is handled in normal-mode code, even though it is really the doorway into the DFU flow.

I want the feature table itself to carry the behaviour. `features()` becomes a list of entries, each holding the ID, a version, and a member-function pointer with one shared signature: command, function number, and a 16-byte zero-filled parameter vector. `answer` then looks up the entry by index and calls its handler. `answerNormal` goes away, replaced by one handler per feature: root, feature set, firmware info, device name, config change, DFU control, LED control, onboard profiles and DFU. I could keep a switch on feature ID instead. But the table already has to exist for index lookup and for the feature-set answers, so putting the handler beside the ID keeps the two from drifting apart. I'll hoist `ok` and `fail` to members returning `Answers`, and add a static `be16` helper for big-endian reads from parameters, so handlers stop rebuilding these locally.

Grouping: core features go in mouse_features.cpp, LED and onboard profiles in mouse_profiles.cpp, and DFU control joins the bootloader DFU feature in mouse_dfu.cpp. Moving `answerDfuControl` must keep its behaviour exactly:
- Function 0 returns three zero bytes.
- Function 1 with `p[0] != 1` is a plain ok.
- A tag that does not match `config_.enterDfuTag` at offset 4 fails with `kErrInvalidArgument` and stays in normal mode.
- Otherwise it sets `enterDfuRequested_`, calls `leaveAndReturn(true)` and acknowledges.
- Any other function gets `kErrInvalidFunction`.

Every `ok(...)` call inside `answerDfu` gains the `cmd` argument. The version byte now lives in the table, so the code answering feature-set queries probably should read it from there; that still needs a look. So do the callers of `features()` that expected bare IDs.

Tests should pin down wire-level equivalence:
- Root lookups return the same indices and versions in both modes.
- An out-of-range index, or a feature with an unknown function, still yields the same error codes.
- DFU control with a wrong tag stays in normal mode, and a right tag re-enumerates into the bootloader.
- The DFU start, block, repeat and refusal statuses are unchanged.